The command-line tool can compute, chart and print a motor's characteristic family, but it has no way to report each curve's characteristic points. Those points are the critical torque with its speed and slip, the starting torque and current, and the no-load current. Users who script the tool want these as a tab-separated table, numbers written per --locale. They also want an optional rated speed (--nn) that adds the operating point at that speed. The help text and the unknown-command message should list the new command. The desktop app should offer the same points from its results menu.

Today commandTable registers compute, chart and print, each with a usage line and a runner in velmora::cli. The long help text describes each command's options. The unknownCommand message names those three as the valid choices. The fix is to add a fourth Command entry, "summary", with usage "velmora-cli summary DANE [--nn OBR/MIN]" and velmora::cli::runSummary as its runner. I also add a help section that lists the reported quantities: Mk, nk, sk, Mr, Ir and I0. It says the table is tab-separated with numbers in the --locale notation, and that --nn adds M, I1, P2, efficiency and cos fi at the rated speed. The unknown-command message must now read "compute, chart, print albo summary". Otherwise a user who mistypes the name is pointed away from the new command.

Beyond this table, parseCliOptions has to accept --nn as a value-taking option. Without that the argument after it would probably be read wrongly. runSummary itself lives elsewhere and still needs writing. The GUI gets a matching "Punkty charakterystyczne" menu item that opens a points window once data has been entered. A test should pin down three things. The summary command is dispatched. The --help output contains the summary section. An unknown name yields the updated message. Given the existing exit-code text, invalid data for summary should probably end with code 2, and whether it does needs checking.